Settings saving is fragile in several ways. Two running instances that share one setting.dat overwrite each other's keys. A save always uses the same temporary name, so a stale file or folder left under that name blocks every later save. A failed save leaves no trace of what went wrong. Files saved as UTF-8 or UTF-16 by an editor lose their keys. A huge file is read whole. The start counter overflows at the integer limit. An unset file time ages the install by centuries. Settings should survive all of these cases without losing data.

Today the store loads setting.dat by reading the whole file with ReadFile and parsing the bytes as they are. Flush then writes the in-memory document to the file's path with ".tmp" appended and swaps it into place. That one fixed temporary name is the weak point. If a writer dies and leaves that file behind, or something creates a folder of that name, every later save fails. The failure is silent apart from the false return value. Writing from memory has a second problem: a second instance started with App.Multiple holds its own copy, so whichever instance saves last removes the keys the other one wrote.

The fix for lost writes is to stop treating memory as the truth. I plan to keep the store's writes in order as pending entries. At each save I read the file as it is on disk, lay those writes over it, and adopt the merged result. Locking the file across the whole session is the other option the code suggests, but it would break App.Multiple instances. A read-merge-replace cycle keeps the single-step replace that protects the old file on failure. The test interleaves writes from two stores and checks that a fresh store sees every key and the ShowAgain flag. It also checks that the first store picks up "A.Too" from the second after its own save.

For the temporary file, the name should come from the target path, the process id and an attempt number, tried a fixed number of times. A stale file under one of those names should be cleared and reused, and a name that cannot be cleared should be skipped. The tests have to build their expected names with the same helper instead of hard-coding ".tmp". The test for a failed save blocks every attempt's name. It checks that none of them remains afterwards and that the trace's first line is "Settings not saved: the settings file cannot be replaced: " followed by the path.

Reading needs a size cap and encoding handling. Files of up to exactly 1 << 20 bytes are parsed, and anything larger is not. A file that is too large or cannot be read is marked unreadable. Its keys count as empty, a trace mentions "larger than 1 MiB" for a file that is too large, and it is never rewritten, so Flush returns false while the writes stay in memory. Content with a byte-order mark is converted to ANSI before parsing, through the platform's wide-to-ANSI conversion. That means a UTF-8 "Café" comes back as the single byte \xE9, and a UTF-16 character that has no byte in the code page becomes "?". A save writes plain ANSI text without a mark. Lines that hold no key, such as "; note" and "junk line", have to stay.

Two smaller issues fit here. The constructor writes runTimes_ + 1, which overflows at 2147483647, so the increment should stop at INT_MAX. FileTimeToDays currently converts through SYSTEMTIME and returns 0 only when that conversion fails. A zero FILETIME converts fine to 1601, which makes an install look roughly 400 years old. I plan to have it take the raw 64-bit value and return an optional. A time of zero, a value with the top bit set, or all ones gives nothing. Otherwise the result is days on the usual date scale, so 2000-01-01 is 36526.0 and a tick of 1 is about -109205.

The tests should pin down each of these cases. They cover the exact saved text for the BOM and UTF-16 inputs, including the UTF-16 file rewritten as ANSI, and the large file left byte-for-byte untouched. They check that a file exactly at the limit is read. They check that RunTimes holds at INT_MAX across two starts. They check that a folder at the first temporary name and a stale file at the second still allow a save, and that the stale file is gone afterwards. I still need to check how the runner's restart wait and the file layer's retry on sharing conflicts interact with these saves.